The settings dialog and the code around it handle each stored setting by hand. Section and key strings, number-to-text conversion, allowed ranges and the program-wide copies (current instrument, audio-via-MIDI) are repeated at every read and write. The start-up range report keeps its own table, which can drift from the sliders and from the sound start-up, and the two already disagree about the MIDI program. Each setting should be declared once: section, key, default and range. Every reader, writer, control and the out-of-range report should then agree on it, and the program-wide copies should follow every write.

Right now the dialog has two small helpers. Write forwards to xxxIni::Schreiben, and Setting reads a key from the MIDI section. Around them, callers spell out sections and keys and turn numbers into text with IntToText. AktInstrument and AudioViaMidi are set by hand after each write. When the MIDI-out button falls back to audio, FallBackToAudioOut writes "0" and the caller then separately zeroes AudioViaMidi. Device names pass through DeviceNameToSettings and DeviceNameFromSettings at every site. This happens in the dialog and also in the MIDI client's Send and Receive. ReportSettingsOutOfRange carries a private Range table of section, key, lowest and highest. The slider bounds (0–16 and 1–16) are literals in FormLoad.

The cause is that no single place owns a setting. The same facts sit in several places and have already drifted. The report allows MidiInstrument 0–87, while SoundTyp::StartUp quietly clamps anything outside 0–127 to 0. A mirror update is only as reliable as the caller who remembers it. I want a declared setting to carry its section, key, default and lowest and highest values, plus optionally a pointer to its program-wide mirror. It should offer Stored for the raw integer, Read for the value when it lies in the range and the default otherwise, Apply to read and hand the value to the mirror, Write to store in decimal and update the mirror, and OutOfRange with StoredText for the report. Device keys get their own kind so the name conversion lives in one place. Settings that only the dialog uses (SignalIn, TastaturTonAn, the two channels, the audio device keys) are declared locally. Shared ones are declared centrally, and whether each is declared exactly once still needs a look.

I could keep the helpers and only add a shared range table. That would still leave mirrors and conversions to callers, and the report would still be a second copy. Declaring the setting as a value makes the report a plain list of pointers, lets the sliders ask MidiKanalSetting.Lowest() and Highest(), and lets Form_Setup use InRange instead of repeating 0..2.

In the same pass, the dialog's loose MainWindow pointer and its two nullable handler pointers become one host interface, installed from ProgrammStart. Calls no longer test for null, so start-up has to verify that the host is installed once everything is built. The frame's copy of Sichtbar assignments collapses to the existing Sichtbar call, and the start time is written through a text setting.

There are edge cases to keep. Form_Setup still shows no language or program when the stored slot falls outside the combo's count, so it uses Stored rather than Read there; falling back to the default would show a wrong choice. Only the stored value 1 selects MIDI out. Any other value for Instrument selects neither radio. A missing or empty key must read as the default without being flagged. The MIDI program's range now lives in its declaration, and I should check it matches what the GM list and MIDI accept.

A test should pin down the number reading against a 1–16 channel. Missing and empty keys store 0, read the default and are not flagged. 1 and 16 are accepted. 17, 0 and a word fall back to the default and are flagged. Hexadecimal "$10" reads as 16. A value beyond 32 bits is flagged. A second test checks the mirror. Write stores "Out=1" in decimal and sets the mirror. A direct xxxIni write leaves the mirror alone until Apply hands it over. A text setting keeps a trailing space.